The transfer engine can take the whole application down instead of failing one transfer. Sending with a protocol number it does not know runs on as though it were valid. If no thread can be created when a transfer starts, the error escapes `Start`. If memory runs out partway through a transfer, the engine thread ends with an uncaught exception. Each of these should become an ordinary failure. A bad protocol or a mid-transfer failure should end the transfer with a file error the observer hears about. A transfer that cannot start should make `Start` return false.

`SendFile` treats `PROTOCOL_NONE` as a raw send and hands everything else to the block protocols without checking the value. An out-of-range number therefore gets as far as opening the file and building a machine for a protocol that does not exist. I want a range check against `PROTOCOL_XMODEM` through `PROTOCOL_XMODEM_ZIM` right after the raw case. On failure it reports `TRANSFER_FILE_ERROR` with `FILE_ERROR_OTHER` and returns `End(RESULT_ENDED)`. That is the same shape the existing file-access failure uses, so the observer sees a familiar ending.

In `Start`, constructing `std::thread` can throw `std::system_error` when no thread is available. Nothing catches that today, so it propagates to whoever called `Start`. I catch it there and return false. No thread exists and nothing was reported, so false is the honest answer, and `Start` already returns bool. Inside the thread the risk is different. An exception leaving the lambda calls `std::terminate`. Allocation failure during the run loop is the realistic case. I wrap the loop rather than the lambda. The loop body moves into a private `RunLoop`, declared in the header. `Run` becomes a thin try/catch that turns any `std::exception` into a `FILE_ERROR_OTHER` notification and `RESULT_ENDED`. Catching at `Run` keeps each protocol path's own ending intact. `Run` only returns a result, and its callers presumably still deliver the final notification, so the observer gets the usual last message. That should be checked at the call sites. Putting try blocks throughout the loop would clutter it for a case that almost never happens.

A test should pin the unknown-protocol send: a file-error notification followed by the ended result, with no bytes written to the line. Thread exhaustion and memory exhaustion are hard to provoke reliably, so I probably leave those untested.